When an idle thread takes a late share, it picks the open split point with the most depth left. That is usually near the root, where the work is speculative and a cut-off may throw it away. Idle threads should instead help the open split point with the least depth left, where the share is small and soon finished.

Today TakeLateRecord walks the open split points the thread may help and keeps the one whose m_nSplitRestPoint is greatest (nDepth > nBestDepth). The comments on m_nSplitRestPoint and on JoinOpenSplit in the header say the same. A deep remaining depth means a split point near the root, and work handed out there may be discarded by a later cut-off, so more nodes get searched to reach the same depth. A split point with little depth left gives a small share that finishes quickly. Rather than weighting by something else, I simply flip the comparison to nDepth < nBestDepth. The first candidate is still taken when pMaster is null, and ties keep the earlier record. The waiting-thread filter through IsBelow and the free-record margin stay as they are.

The header comments on m_nSplitRestPoint and on the late-share function must say "least". The test should open two split points below a waiting thread's own record, with the deeper one given a larger m_nRestPoint. It should check that the share goes to the shallower master, that the deeper one stays open with no late share, and that the m_nSearchDataUsed counts match.